Once qorcd establishes an iSCSI channel, a storage inventory run should list that session as an initiator–target pair, using the host's IQN, and also list Fibre Channel ports. Otherwise management tooling cannot tell which storage paths the host actually has.

The test `QorcdSetsUpTheChannelAndKeepsTheTarget` already shows that qorcd sets up the channel and stores the target. Nothing yet checks that an inventory reader, running separately, finds that channel in sysfs. I want the test extended right after the successful channel. It should add a simulated FC host, `host5` with WWPN `0x21000024ff3a7b1c`, through `simctl`. Then it runs the `inventory_probe` test program with `init`. The output should contain a line pairing the initiator IQN with `kIqn`, plus a line starting `initiator=0x21000024ff3a7b1c target=`.

The IQN comes from `/etc/iscsi/initiatorname.iscsi`. I take everything after the first 14 characters, which is probably the `InitiatorName=` prefix, and trim the final character, which is probably the trailing newline. The iSCSI line has to end in `\n` so that a longer target name cannot also match. The FC line stops at `target=`, because the remote port may vary. Building the inventory probe and adding `fc add` to the simulator probably still need to be done elsewhere.